When a dataset in a file open for writing has chunks that HDF5 still holds changed in its chunk cache, asking for one chunk's info (mask, address, size) can miss that chunk when its filter refuses to write it out. The answer is then wrong, so those changed chunks should be written out before the question is asked, as chunk reads already do. If writing one out fails, the call should raise rather than answer.

Today `leaf_g_chunk_info` drops the GIL and calls `vx::chunk_info_by_coord` straight away, then raises through `raise_with_path` if the result is negative, and checks for `HADDR_UNDEF` otherwise. Nothing first writes out a chunk that HDF5 holds changed in its cache. If that chunk's filter would refuse it, the question drops it, and the stored size or address comes back stale or missing. The comment at the new call says `_g_read_chunk` asks first too, so both paths would behave the same.

I want to use the shared `vx::write_out_before_asking` rather than call H5Dflush here myself. It does what SkippedFilterCheck does first, and that check already knows when a filter may fail in a writable file with writes since. When it returns false, I set `ret` to -1 so the existing `raise_with_path` path reports the HDF5 stack, and the info is never asked for. A test should write a chunk through a failing filter in a writable file and check that chunk info raises and does not report the chunk. It should also check that ordinary chunk info is unchanged.